Channel names are now shown and typed as GBK. A processor can still hold a name with bytes that are no GBK character; those show as U+FFFD. If the user opens the one-channel name dialog, or the all-channels list, and presses OK without touching such a name, the name is rebuilt from its text, so those bytes come back as '?' and the stored name is silently changed. A name the user leaves exactly as it was shown should keep the bytes it was read with. Only names the user actually edits should be re-encoded.

Today TfmChannelName::btnOKClick always builds the name with ChannelNameOfText from the field's text, and TfmChNameList::btnOKClick turns each field into 8-bit text with ToText8 and compares that with the stored bytes up to the first zero byte. Both go through the text, and TextOfChannelName cannot round-trip every byte: one that is no GBK character decodes to U+FFFD and encodes back as '?'. So OK on an untouched name alters it in the single dialog. In the list, the compare fails for such a name, so it gets rewritten too.

The clean check is on the text, not the bytes: if the field still reads what the current name shows, the user has not changed it, and I keep `current` as it is. For the list dialog that means comparing the field with TextOfChannelName(current) before encoding and skipping the channel when they match; the existing byte compare stays for names typed to the same bytes. The single dialog is trickier because SetNameText strips trailing spaces and '\r' before showing the name, so comparing with the raw decoded text would never match such a name. I pull that trimming out into a small helper in an anonymous namespace, use it in SetNameText, and compare the field with the trimmed decoded name. The list presumably fills its fields untrimmed, but that still needs a look. One consequence: a name stored with trailing blanks and left alone now keeps them instead of being re-padded with zeros.

Tests should pin down that a name holding a non-GBK byte, confirmed unchanged with OK in either dialog, is sent or kept with its original bytes, and that an edited name is still encoded from its text.